When the instrument stops answering in the middle of a run, the operator is not told. The readings simply go bad, and nothing on screen says that the link has dropped. We want a visible notice under the progress bar while the link is lost. It should not be a dialog, because the run has to keep going. When replies come back, the notice should say so and then clear, and it should go away when the run is stopped.

The engine will report changes in the link through a hook, linkChanged(lost, text), and the run control will pass that on to the view. What I am writing here is the acquisition test that fixes how the main window behaves in response. I set up a run against the virtual instrument with Save_real off and check that it starts in kRunning. The label lbl_linknotice should begin hidden. I then fire the hook with LinkLostText for 5000 ms. The label should become visible and show exactly that text, and no prompt should be queued, which confirms the notice is not modal. A "back" call with 9000 ms has to produce the literal sentence "Instrument link back after 9 s without a valid reply." and the label must still be visible at that point. The ten-second hide timer must not fire while the test is still checking.

The stop path is the edge case. StopRun clears the notice only when engine().linkWatch.lost() is true, so setting the label through the hook alone is not enough. I fire the lost notice again, then put the engine's own watch into the lost state by calling Observe(false) an hour past its start, then click CmdStop and answer No to its prompt. The notice should be hidden after that. Calling the hook directly keeps the test independent of real timing. The counting of valid blocks that feeds the watch probably needs its own unit tests.